Field names in the project's structs use two styles. Data members of plain structs such as the folder-search outcome and the script-folder description are lower-case (hits, cancelled, path, files), while other types are read with capitalised names such as Kind, Name and Ordinal. Members with trailing underscores also mix snake_case and camelCase. This makes the code harder to read and to extend. Every struct field should use the same capitalised style, and private members should use camelCase with a trailing underscore.

SearchFolder reads source.path, source.files and source.fileBytes. It fills outcome.cancelled, searched, unreadable and hits, and it reads found.ok(), found.error and found.hits from the script search result. Right next to these it uses hit.Kind, hit.Name and hit.Ordinal, which are already capitalised. The lower-case names are the odd ones out. The fix is a rename only. I keep every field's meaning, order and default the same, so Searched still starts at 0 and Cancelled at false. The loop logic also stays the same: the FileBytes index falls back to FileNameBytes when it runs short, and unreadable files are still skipped.

Because the fields are public, every reader has to change in the same pass. FindInFolderDialog's OutcomeText and Search read outcome.Hits, Unreadable, Searched and Cancelled and folder.Files, and ShowHits reads SectionPlace's File and Section. The ok accessor on ScriptSearchResult becomes Ok. The hostile-script test fixture's fields and the scratch-directory helpers get the same treatment. In TForm1, members like settings_path_ and kind_buttons_ become camelCase, and locals like memo_palette become memoPalette. I need to grep for every remaining lower-case use, including the test helpers, so nothing is left behind. No behaviour test is needed. The existing tests compiling and passing with only their names renamed is what pins this down.